When a Facebook sign-in runs through the browser, the final page says "You are signed in with Facebook." as soon as a token arrives. That is premature: the application still has to finish the sign-in with its backend. The page should only say that Facebook answered and send the user back to the application. Also, if the user starts the Zedodo sign-in while a Facebook dialog is still waiting in the browser, either answer could end up signing in. Starting Zedodo should end a waiting Facebook dialog as cancelled and tell the user on the console. A dialog whose page already received a token should continue.

Today the presenter opens the dialog with a loopback receiver. The receiver's thread judges each redirect with `verdictOf`, and the page is worded from that verdict. A token produces the verdict "You are signed in with Facebook." That text promises more than is true at that moment, because the program only has the token and has not checked it with the backend. I am changing the text to say that Facebook answered and that the user should go back to the application to finish signing in. The header comment describing the page and the test's expected title and body change with it.

The second problem is concurrency between sign-ins. Besides an answer or the timeout, the only way to end a waiting dialog today is the cancel registered with `BrowserSignIns::add`. That cancel calls `finish` with a cancelled outcome. `finish` already prefers an outcome the page has judged, so a dialog that has a token still completes with that token. The Zedodo button in the login view controller just calls `DAZSignIn::sharedInstance()->signIn()`, so a Facebook dialog left open keeps listening and could still sign the user in afterwards. `BrowserSignIns::cancelAll()` is probably too broad to use here, and the test shows it counts a dialog whose page took a token as one it ended. I need a count that leaves those out, because the console message should only appear when something was actually given up.

So I will have `finish` report whether it used `otherwise`. It returns false when the completion is already gone, and false when a judged outcome replaced `otherwise`. The cancel becomes a shared `std::function<bool()>` that returns this result. The `BrowserSignIns` registration wraps it and ignores the bool. The pending dialog holds the shared pointer, and the presenter keeps a list of weak pointers in `waiting_`. When `finish` moves the pending dialog into the posted lambda, that object is destroyed on a later turn of the run loop and the weak pointer expires. The list then forgets the dialog without any explicit bookkeeping. Expired entries are pruned each time a new dialog is added, so the list does not grow without bound. `giveUpWaitingDialogs` exchanges the list out, runs each live cancel, counts the ones that returned true, and prints one line when the count is not zero. Because `finish` now returns a bool, the two early-failure paths in `presentLoginDialog` can no longer `return finish(...)` from a void function. Each becomes a call followed by a plain return.

To make this reachable through `FBSDKLoginDialogPresenter::current()`, the base class gets a virtual with the same name. Its default returns 0 and it is documented as main-thread only. That also explains why `waiting_` has no lock. The login view controller calls it with `std::cout` before starting DAZSignIn, which needs the login manager header and iostream.

There are a few edge cases. A dialog that already finished has a null completion, so it returns false and is not counted. A dialog judged with a token but not yet delivered returns false and keeps its token. A dialog whose cancel already ran has either expired or has a null completion. A dialog opened without a browser is still in the list and can be given up the same way.

The test should pin down several things. The new page title and text for the token case. A waiting dialog given up through the presenter returns 1 and completes as cancelled. After a token has arrived, the call returns 0 and the token becomes current. Across both calls, the output is exactly one line: "The Facebook sign-in that waited in the browser was given up."